The connection pool keeps a finished connection idle, and later reuses it, as long as it is still connected. A connection that is connected but cannot carry another exchange is still pooled and handed out again, and then fails. Only connections that can serve a further exchange should be kept or reused.

Today Release keeps a busy connection idle when `keep` is set, the connection is still connected, and the limits allow it; otherwise it closes it. Prune drops idle connections found closed and those idle since before `now` minus kMaxIdleTime. The test is liveness only. A connection can be open and still unusable: the peer may have signalled it won't accept more, or the client may be in a state that can't start a new exchange. Such a connection passes the check, sits idle, and is handed out again.

I'll widen the test in both places so it asks whether the client is reusable and can take another exchange, not merely whether it is connected. Release and Prune should use the same test, so an idle entry never fails the Release test while still sitting in the pool. The header comments need rewording to match. Release accepts a null `client`, so the null case still has to close and uncount. Whether ClientBase already offers such a check needs a look. Tests should pin down that a connected but non-reusable client is closed on Release even when `keep` is true, and that Prune drops an idle one that has become unusable.